The guard that decides whether to draw another prime before enumerating candidates only counts the candidates it will visit. It ignores the bucket lookups themselves. When there are many denominators and the index needs many lookups per denominator but its buckets are small or empty, the lookups make up most of the work. The guard still lets the enumeration go ahead, so it can run far over its intended cost.

The exact count also works out every bucket key, and the enumeration then works out the same keys again. The cost limit should cover lookups and visits together, and that key work should not happen twice.

Today `VisitsExceed` decides whether the enumeration is too expensive. Without index sieves it multiplies passes (two signs per denominator) by the numerator count. With an index it first tries a cheap bound: passes times `LookupsPerDenominator()` times `LargestBucket()`. If that does not settle it, it walks every key with `ForEachKey` and adds up `BucketSize`, stopping once the total passes `kVisitBudget`. Only candidates are counted. A lookup that lands on an empty bucket costs nothing in this tally. When `LargestBucket()` is zero the cheap bound always says "fine", whatever the number of lookups. Yet each lookup costs about as much as a visit: a key has to be computed, a bucket found, and maybe a residue test run. So a workload with thousands of denominators and many lookups each can get past the guard while doing far more than the budget's worth of work.

I'll change what is counted to steps, where each lookup is one step and each visit is one step, and rename the budget to match (`kStepBudget`, same value). The cheap checks become two. If the lookups alone exceed the budget, the answer is yes with no walking at all. If the lookups times one more than the largest bucket fit, the answer is no. Only between those two bounds do I walk the keys, starting the step count at the total lookups and adding bucket sizes.

Doing that walk and then having `ForEachMatching` compute the same keys again in the enumeration is wasted effort, and the walk only happens exactly where the enumeration is large. So the exact path will record every key it visits in a buffer in `SearchScratch`. It records them per denominator and per sign, in the same loop order as the enumeration. The enumeration then reads `LookupsPerDenominator()` keys per pass through `ForEachInBucket` and does not recompute them.

I considered having the enumeration always fill its own keys, or caching them inside the index. But the guard is the only place that already has them in hand, and it runs once per draw round against whatever index `ChooseIndex` just built. The buffer is cleared at entry. It is also cleared whenever the answer is "exceeds", because then a prime gets drawn and the index is rebuilt, so those keys go stale. The buffer therefore holds keys only when the last call walked them and said no. The enumeration uses them when the buffer is non-empty, and otherwise falls back to `ForEachMatching` or the plain numerator loop. That fallback also covers the unindexed case and the cheap-bound "no".

There are several edge cases. The enumeration indexes keys by a fixed count per pass, so `ForEachKey` must produce exactly `LookupsPerDenominator()` keys for each denominator and sign. I need to confirm this in the index. Another case is the first round in which `draw.CanDraw()` is already false: the short-circuit then skips the guard entirely, so the buffer is never cleared in that call. Because the scratch outlives one search, I still need to check that no keys left over from an earlier search can be read. If they can, the buffer must be emptied before the loop. The header comment and the comment about what one pass adds both need to say "step budget" from now on.

Tests should cover three things. First, a polynomial with many denominator divisors, where the index has many lookups but tiny buckets, must now cause a draw. Second, the roots found must be identical whether the recorded keys or `ForEachMatching` drive the enumeration. Third, running two searches in a row with a shared scratch must give the same results as running each search alone.